Ported forms often have captions that don't fit: labels, buttons, check boxes or radio buttons whose text, in the font it is drawn in, is wider or taller than the control, so it gets clipped. Tests need a way to find these, including hidden controls that may be shown later. Separately, clicking an edit or masked edit should work the way it does for a user.

Today the test driver can click buttons, check boxes, radio buttons, labels and images. It can also press Enter, clear text, move focus, process events and save a PNG. Nothing in it measures text against the control that holds it, so a clipped caption like "Tipo de movimiento:" in a 40-pixel label shows up only if someone looks at a screenshot. I'm adding a static query that takes a root control. It walks the root and its descendants, measures each label's, button's, check box's and radio button's text with the font that control actually draws in, and reports every one that is wider or taller than its bounds. Each entry is one line, "name: text (needs WxH, has WxH)". The name comes first, so a test can split on the colon and compare names.

Hidden controls are included on purpose, because a program may show them later. Multi-line text such as "Total \npagado" in a 12-pixel-tall label has to be caught on height. The check box and radio button measurement probably has to allow for the indicator's width; that still needs checking. The test should build one form with one control of each case (fits, too wide, too tall, too-wide button, check box that fits, too-wide hidden check box) and expect exactly lblCorta, lblDosLineas, btnLargo and chkOculta, in that order. I'm also extending the Click comment to cover edits and masked edits: the focus moves into them, then their OnClick fires.